A pasted register number that is not a byte is quietly replaced today. Pasting "1234" into the register box shows "10" and reads register 0x10, so the user gets a register they never asked for. Text such as " 0x05", with a blank and a 0x prefix, should be accepted as 05. Text that is not a byte, such as "1234" or "zz", should stay as typed. Read and write should then beep and send nothing to the chip.

At present the register number comes from a lenient hex parse that stops at the first non-hex character and saturates. Anything that is not a valid byte is probably then clamped or reset to a default, which is why "1234" turns into 10 and register 0x10 is read. For a register address a silent substitute is the wrong outcome. The user loses the text they pasted and the chip gets a transfer to an address they never asked for. The byte parse in the hex text code needs to become strict. It should allow an optional 0x or 0X prefix and blanks around the value, and accept one or two hex digits only. Three digits, zero padding, a blank inside, a sign, a double prefix or a prefix alone are not bytes.

In the register-number test, both the read and the write-individual buttons need covering for bad input. For "1234" and "zz", the text must stay as it was, there must be exactly two beeps, and no CMD_I2C report may reach the board. " 0x05" must show as 05 and read register 0x05. The earlier rows, including "FF" showing 10, should keep passing.